Every end-to-end screen check picks its own cutoff for how different two screenshots must be: 0.05, 0.3, 0.005. The cutoffs disagree, and some are tighter than a moving focus frame allows. Tests should judge "another screen" and "same screen" by one shared, consistent rule.

Today UnitRun::difference returns the share of differing pixels in the top strip, and each caller compares it to its own number. The pinpointing wait here uses more than 0.05. The end-to-end walk uses more than 0.3 for the keyboard, less than 0.05 for "saved", and less than 0.005 for returning to the main page. The 0.005 probably fails whenever only the focus frame has moved, and 0.3 may be stricter than a new screen needs. I want two named judgements next to difference instead of scattered literals. One says a screen has changed, meaning the difference is above 0.08. The other says it is the same screen, allowing a focus-frame move, meaning the difference is below 0.04. The gap between the two keeps a half-redrawn frame from matching either.

Every caller has to switch over. That covers the pinpointing wait here and the keyboard, saved and main-page-again waits in the end-to-end walk. While there, I also rename stored to storedDir in the walk. The walk should still pass with the new cutoffs. A test should check that the keyboard is still seen as changed from live, and that the main page is seen as the same even after the focus has moved.